The window settings (display mode string, size and position) sit in the shared header with the user-facing message texts, though only the initialisation code uses them. The initialisation report is also written twice by copied statements, one copy for the console and one for the report file, so the two could drift. The render setup header is now render_state.h, and this file has to use it. Tidy this up without changing anything a user sees. The window request and the console and file output must stay exactly as they are.

Right now run_timed_initialisation passes DISPLAY_MODE to glutInitDisplayString and uses the window size and position constants. All of these come from the header that holds the help text and INITIALIZING_LINE. After timing, it writes "It spent: <seconds> Secs to Initialize." and two empty lines to report.console. It then writes the same three lines, as a separate copy, to report.file. The file also still includes harness/render.h, while the render setup code now lives behind harness/render_state.h.

I'll move DISPLAY_MODE, WINDOW_WIDTH, WINDOW_HEIGHT, WINDOW_X and WINDOW_Y into this file as static constexpr, with a short comment on what the window asks for. At the same time I'll delete them from the texts header so nothing is defined twice. Before that I need to check whether any other file uses them. For the report I'll add a small static helper that takes a std::ostream& and call it once for each stream, which means this file needs <ostream>. I won't go further and make one writer for both streams. The summary code elsewhere deliberately orders its console and file output in its own way and keeps an odd trailing " Secs.", so a general helper could break those quirks.

Swapping render.h for render_state.h also needs harness/frame.h and harness/reshape.h. The display and reshape callbacks registered during initialisation probably came in through render.h before, so I still need to confirm that. A test should capture the console and file output and check that the initialisation lines match the old output byte for byte, including both empty lines and the number format. It should also check that the display string and window geometry passed to GLUT are unchanged.